On the parameters tab, a parameter's value and a cut plane's constant term can only be changed by typing a number and pressing Apply. Users want to drag each one with a trackbar over a range whose ends they can edit. Each range should be kept per parameter or per plane.

Today the tab offers only typed entry through ApplyParameterValue and ApplyConstTerm. The header declares no handlers for a moving value or for range ends. I am adding a RangeTrackbar for the parameter and another for the cut plane's constant. Each needs a handler for user moves: MoveParameter and MoveConstTerm. The parameter range gets SetParameterEnd, which stores the range only where the selected row keeps one. The cut plane's ends go straight into the plane's log-a limits. SetConstTerm is shared by the Apply button and the trackbar. It widens the plane's range to take the value and rewrites the plane's line in the list. SelectedCutRow replaces direct currentRow() calls.

Edge cases: a typed end that is not a number reads as 0, and the value is always clamped into the range. A zero-width range is widened by one so the trackbar still has positions to move over. Temperature moves still go through ApplyTemperature, which refuses zero when there is a log-a axis. The trackbar labels need RetranslateTrackbars. Tests should cover stepping by key, editing the ends, and the zero-temperature refusal.